The info report says nothing about the damaged stretches that salvage would skip, or about what salvage would keep. Both the text and the JSON output of --info should show them. Then a user can judge a damaged file before salvaging it, and tools reading the JSON get the same facts.

Today infoJson ends its object straight after "unwritten_bytes". The comment there says keys added since the first release come last, so the order of the earlier ones holds. I follow that rule: after unwritten_bytes I append "salvaged", a "suspect" object and "salvage_records". The suspect object holds stretches, bytes, and "first". "first" lists offset and size per stretch only when there is a file name, and is null otherwise. The text report gets matching lines before the status line. They appear only when suspectStretches is nonzero, list at most ten stretches, and say "skipped stretches" instead of "suspect stretches" when the summary is already salvaged. In that case the report leaves out the "salvage keeps" count.

The damaged-input test that reads the unwritten end of a file pins "unwritten_bytes":1048576 followed by the closing brace. That key is no longer last, so the test should expect a comma after it. It should still check that the problems list comes just before it.